The headless translation test that build pipelines run goes through the project's files one at a time with a single preview. On large projects this is slow, and it cannot be interrupted cleanly: on Ctrl-C or SIGTERM, previews can outlive the tool. Files should be testable in parallel by several previews, with progress shown as files finish. A signal should end the run and its previews. Results must come out the same whatever the parallelism.

Today HeadlessTranslationTest::run drives one QmlDebugTranslationRunner over the whole file list. There is no way to say how many previews to use, no report when a file completes, and no way to end the run from outside. So the command cannot show progress, and an interrupted program leaves previews running. I want run() to spread the files over several runners, each taking the next file from one shared queue, rather than splitting the list into fixed chunks up front. With a shared queue, a slow file holds up only the runner that has it, not everything behind it. The runners expose setFileSource and setExclusivePreview for this, and each keeps a list of TestedFile record and issue ranges.

The header gains setJobs, which is clamped to at least 1, and a FileDoneCallback that is called on the calling thread with done and total counts. It also gains stop(), which stops every runner and makes run() return as stopped. For that, the class keeps m_runners while the run is in progress. The subtle part is merging: records and issues have to be put together in the order of the files, not in the order they finished or by which runner tested them. Otherwise the report depends on the job count. A test should run the same project with one job and with several and compare the reports and summaries. It should also send SIGINT or SIGTERM and check that the previews end with the tool.